Comparative and superlative forms for adjectives are wrong in two ways. Adjectives that are irregular participles, such as "lost" or "broken", get suffix forms like "loster" instead of "more lost". Adjectives with no real degrees, like "own", "east" or "main", get -er forms that are actually other words (owner, easter). They should give "more lost" and no degrees at all, so the generated forms stay correct.

Right now regularComparison returns nothing only when the word is not all letters or is a roman numeral. It counts a word as a participle only if it ends in "ed" or "ing", and then uses "more"/"most". So "lost" goes to the syllable-count path and gets a suffix. Words like "own" or "lay" get -er forms that are other English words (owner, layer). For participles I can reuse the existing irregularVerbs() table rather than copy its participles by hand: any entry whose participle or past equals the word counts as a participle. Checking past too catches forms like "lost" even if the table stores it only in one field. The loop stops once participle is true, and it only runs when the word lacks the regular endings.

For words with no degrees I keep a static QSet of adjectives that have no comparison, mostly ones whose -er form would be another word: points of the compass, "own", "main", "prime", "top" and the like. I check it together with the roman numeral test, so it returns an empty result. A table is simpler than any rule here, since these are lexical facts. Tests should check that "lost" gives "more lost" and that "own" gives an empty comparative, while "fertile" and the ordinal and roman numeral cases keep working.